Several bindings that hand NumPy arrays to or from Python, such as statistics export, engine results, trainer residuals and resampling output, use pybind11's NumPy support without first making sure NumPy is ready. When it is not, they can fail in confusing ways. Each of them should check NumPy in the same way first.

In `write_statistics` I fetch `np` from the globals or builtins and convert `projMat` with `np.asarray` to float64. I then call `py::array_t<double,...>::ensure` on the result and check `ndim`. That `ensure` call, and the Eigen casts elsewhere, go through pybind11's own NumPy C-API layer. Nothing makes sure that layer is set up before the call. `np` is whatever name the user's globals hold, so `asarray` working does not show that the C-API side is usable. The likely result is an unclear error or worse instead of a clean Python exception.

I will keep the check in one helper, `numpy_ready()` in arrays.hpp. Here I call it after `asarray` and right before `ensure`. I make the same call in the results, trainer, resampling and `get_array` paths. Inlining import logic at each site would let the paths drift apart. A test should run `write_statistics` and a trainer array getter in a fresh interpreter. It should check that a 2-D matrix still round-trips, and that a non-2-D one still raises the same ValueError.